In the GP model, the hyper-parameter objective's gradient loop and the prediction-with-gradient path both compute the Matérn 5/2 value and its r2-derivative at every pair. Each evaluation now costs two square roots and two exponentials. These are hot loops, so each value and slope pair should cost one of each. Results must stay bit-for-bit identical.

Today, in `Model::objective`'s gradient accumulation and in `Model::predict_with_gradient`, I call both `matern52(r2)` and `matern52_d_r2(r2)` on the same r2. Both compute s = sqrt5·sqrt(r2) and exp(-s) themselves, so each pair repeats a square root and an exponential. These loops run over every pair of training points for the gradient and over every training point per prediction, so the repeated work adds up. I could cache s and e inline at each call site. That would copy the kernel formula into the model code. Instead I'll add a kernel-side helper, `matern52_with_d_r2`, that returns both through out-parameters. It computes s and e once and uses the same expressions as the two separate functions.

The key requirement is that the helper gives exactly the same bits as the two separate functions. If it doesn't, optimizer paths and predictions drift. The value must keep the same grouping, ((1+s) + 5/3·r2)·e, to match `matern52`. I should check that body before relying on it. The test compares the helper against `matern52` and `matern52_d_r2` with EXPECT_EQ, not NEAR, at the existing sample r2 values.